People often type the index's own name (crue.REP) where the command line expects the run's base name, and the command then fails to find crue.REP.REP. This should be accepted. Also, `-o` should be allowed on `info`, and `-o` must refuse to overwrite any of the run's own files. Read errors should be reported in the command line's words.

Today find_run takes BASE literally. It appends ".REP" to get the index, so "crue.REP" makes it look for crue.REP.REP. I want a helper, base_of, that strips the suffix. It should do this only when the given name exists and no crue.REP.REP exists, so that a run really named crue.REP keeps working. The folder-splitting loop in find_run is needed again, so I'm moving it into folder_of. The index_line scan becomes named_files.

For refusing `-o` targets, the output code needs the complete list of the run's files: the index, Rivo_fin.ini, and every file named on a BIN or CCT line. files_of_run builds that list. It must not throw when the index is unreadable; in that case it just returns the first two paths. Names that are empty get skipped.

read_lines currently passes platform's raw error text straight through. Instead it should translate the platform::Error into French with french_text.

The info entry point gains an output parameter, and the help texts need updating to match. Tests should check these cases:
- crue.REP resolves to crue.
- The rule is not applied when crue.REP.REP exists.
- `-o` refuses each file of the run.
- `info` prints LF line ends, with the text otherwise the same as `--info`.